CivilTime, the text buffer and the UTF-16 decoder currently live in the console layer. Records and other non-console code have to reach into console just to format timestamps. These general-purpose text pieces should live in their own text namespace so that code can use them without depending on console. The Windows system-clock test must keep building and passing after the move.

This Windows clock test refers to CivilTime unqualified. It compiles today only because the test sits where console's CivilTime is visible, probably inside or using the console namespace. Once the type moves out of console into the text namespace, the Clock interface's local_time returns std::optional<text::CivilTime>. records::timestamp_text also takes text::CivilTime. So the bare name in the as_utc helper and in the local variable in LocalTimeIsUtcShiftedByTheZone stops resolving. I qualify both as text::CivilTime. I prefer that to adding a using-declaration because the POSIX system-clock test spells it out the same way. CalendarTime stays in console, so it needs no change.

The test's behaviour stays the same. It still checks that now is after 1700000000 and that local time for now, 1796724000 and 4102444800 + 3661 has a breakdown. It also checks that the local time differs from UTC by at most 14 hours. Whether the includes here still pull in the header from its new text/ location needs a look.